The window ids and grid column indices for the main frame and the file list are each declared in a private enum inside their own source files. The two copies already disagree on names, and the start panel id appears in both. The tests cannot reach these values, so they repeat bare numbers such as 2006 for the file list and 4 for the status column. When a value changes, the tests silently go out of step with it. I want one shared definition of these ids and columns that the frame, the list and their tests all use, with the numeric values unchanged.

The main frame source keeps an anonymous-namespace enum of panel ids: title bar 2001, menu bar piece 2002, tool bar 2003, mode bar 2004, root panel 2005, list 2006, output 2007 and start panel 2010. It also holds two column indices, type at 2 and status at 4. The list source has its own enum with the grid at 2014, a start window at 2010 again, the five column indices and the row height. Nothing outside those files can see either enum. The file-list test therefore builds EVT_ROW_STARTED and EVT_ROW_STATUS events with the literal 2006, and it looks up the choice editor at column 2 and the NyGridCellRenderer at column 4 by number.

Because each translation unit owns its copy, nothing keeps them in agreement. Both enums name column 2 COLUMN_TYPE, the frame calls the list ID_LIST, and 2010 carries two names. The tests are a third copy that is only checked by chance. The fix I want is a single header holding every id and column, with names that say what each thing is: ID_FILE_LIST, ID_FILE_GRID, ID_OUTPUT_PANEL, ID_MENU_BAR, COLUMN_FILE_NAME, COLUMN_OUTPUT_TYPE, COLUMN_STATUS and the rest. The frame, the list and the tests all include it. Another option is to have the frame or the list expose its enum through its own header. That would tie the tests and the other class to an unrelated interface, and the duplication between frame and list would stay, so a neutral header is cleaner.

The values must stay exactly as they are. Events are routed by id, and the frame test compares the frame, panel and grid ids, so keeping the numbers means behaviour does not move, and only the spelling does. Row height is not a window id or a column. It is used only inside the list, so it stays local as a constexpr kRowHeight instead of going into the shared header.

In the list source, the local enum goes away and its uses switch to the shared names: the PuGrid creation takes ID_FILE_GRID, and InsertRow uses COLUMN_FILE_NAME, COLUMN_SIZE and COLUMN_OUTPUT_TYPE. The frame's enum goes too. Its menubar, list and output pieces are created with ID_MENU_BAR, ID_FILE_LIST and ID_OUTPUT_PANEL, and SetStatusColumn receives the shared COLUMN_STATUS. I am also doing some small cleanups in the frame at the same time. The frame stops including MainApp.h and instead calls a stored language callback. The local LookUp helper is replaced by DomainInterface::SkinRect. These are separate tidy-ups and have nothing to do with the ids.

In this test file, I add the include and replace the event ids with ID_FILE_LIST. The editor and renderer lookups become COLUMN_OUTPUT_TYPE and COLUMN_STATUS. I am deliberately keeping this pass narrow. Other literal column numbers in the file, such as the SetColumn(4) on status events, the Cell(row, 4) checks, the read-only loops and the alignment check at column 3, keep their numbers for now. Any of them can be converted later without changing what is tested. The frame test gets the same treatment for its panel table, the frame id, the root panel and the grid id.

The tests should still pin the same behaviour. Status events sent with the list's id have to reach the list and repaint the renderer at the status column. Events for rows 1, 5 and -1 on a single-row list must be ignored. The frame must report every panel under its named id, each parented to the root panel. If a name in the header ever maps to the wrong number, these tests should fail where they used to pass only by matching literals.